When the held garbage is released, finalizers on registered client instances run in the same order as the list of collected objects. Instances reached through other objects, such as a module's globals, should be finalized before instances parked directly on a registered class, matching how Python tears down module globals before class attributes. The aim is for teardown to behave the way real Python programs already expect.

Today `release` makes two passes over `garbage.objects()`. The first pass calls finalizers only for objects whose type matches `defences::registered.client`. The second pass covers everything. Both passes go forward, so client instances are finalized in list order. That means an instance parked on the class itself may be finalized before one that a module's globals reach through some other object. In ordinary Python the module's globals are cleared first, and a finalizer on a global instance can still expect the class-level objects to be intact. I think the list puts objects parked directly on the class before those reached indirectly, though I still need to check that against how `Held` collects them. If so, walking the instance pass in reverse gives the order I want.

I'll pull the finalize-if-GC-and-has-`tp_finalize` body out into a small `finalize` helper, because both passes now need it. The instance pass walks `objects` with reverse iterators. The general pass stays forward, so the rest still runs in freeing order. Calling a finalizer twice is harmless, since `callFinalizer` marks the object as finalized. A test should register two client instances, one in module globals and one as a class attribute, and assert that the globals one is finalized first. It should also check that each finalizer runs exactly once and that errors still go to unraisable.